When the game dies on a fatal error, the player often learns nothing. A window that will not open, or a surface that cannot be created, ends the program silently. Replay failures print a bare line. A missing or empty data archive shows up only as a later, confusing failure. The game also ignores a terminal hang-up instead of shutting down cleanly with its finalisations. Every fatal end should instead give one clear line on standard error that says what went wrong and where the log is, and a hang-up should end the game the way a quit request does.

Today `Halt(int)` runs the exit procs and exits; it takes no reason. Callers such as the video and surface failures log the error and halt, so the player's terminal shows nothing. Elsewhere failures write raw lines to stderr themselves, through `std::cerr` in the replay load and `fprintf` in the replay unit, each in its own form. SIGHUP keeps its default action, which kills the process outright, so the log's closing line and the archive trailer are never written.

I want the system unit to own one installable reporter. A `Halt` overload that takes a cause calls the reporter before it runs the finalisations, because the game's reporter reads the log's state and the logger is torn down last. `ReportFatal` covers failures that do not halt. With no reporter it falls back to printing the cause alone, which keeps tools built on the units working. Without a reporter, `Halt` with a cause says nothing, as documented. `RunExitProcsOnExit` must also touch the reporter's static early so it outlives the atexit handler. The game installs a reporter at start-up that adds the archive trouble and the log location, and removes it after the final `RunExitProcs`.

For hang-up, the signal handler here does nothing but set a `sig_atomic_t`. So `CatchHangup` only notes the signal, with SA_RESTART set, and the event loop (both `ProcessEvents` and the focus wait) pushes a single SDL_QUIT. A test should pin down three things: halting with a cause calls the reporter before the halt handler, `ReportFatal` without a reporter writes the bare line, and `HangupRequested` turns true after a raised SIGHUP.